When a file changes on disk while the user is mid-stroke, the outside-edit watcher retries only a limited number of times and then gives up, so the outside change is silently lost if the stroke runs long. Deferred reloads should keep retrying until the stroke ends. A genuinely missing file should still be abandoned after a short while.

Right now `handle` re-adds the path to the watcher if needed and asks `reload_.fileChanged` for a verdict when the file exists. It then schedules a retry after `kRetryMs` whenever the file is missing or the verdict is `OutsideChange::Later`, and it decrements `attemptsLeft` every time. That one shared budget is the bug. `Later` means the reload is waiting on an in-progress stroke, and a stroke can last any length of time. Once the count reaches zero, the pending outside edit is dropped and never applied.

I'm splitting the two cases. `Later` reschedules with the same `attemptsLeft`, so it never runs out. The missing-file path keeps its decrement and its `attemptsLeft > 0` guard, which keeps the roughly one-second give-up the comment describes, assuming the initial count and `kRetryMs` are set up for that. I'm not adding a separate cap for `Later`: any fixed limit just brings the same loss back for longer strokes.

The unbounded retry is fine as long as `fileChanged` eventually stops answering `Later` once the stroke finishes. That part needs a check. If a file disappears and later reappears, it carries the count left from before it vanished, though `Later` no longer spends it.

A test should hold a stroke open past the old retry budget, change the file, and verify the reload happens after the stroke ends. A second test should confirm that a deleted file stops being retried once its attempts are used up.